When installing the agent guidance fails on a file operation, the message shown mixes a Spanish sentence with the system's own error text, which may not be in Spanish. Also, once the shim and `agent.env` have been written, a plain file error while updating `AGENTS.md`, `CLAUDE.md` or the skill still reports that the guidance "no se instaló", though part of it is already on disk. Only refusals are reworded as incomplete today. Every failure should give its reason in the app's own Spanish wording, and the opening phrase should match what is actually left on disk.

Today `failErrno` and the failure branch in `openTarget` both build their reason from `std::strerror(errno)`. That text comes from the C library, so its wording depends on the platform and locale. The rest of the sentence is Spanish, so the user sees a mixed sentence on the status line. The project already has `kernel::describeFileError`, which turns an errno into the app's own text. The ZIP reader uses it for the same job. I'll call it in both places and drop `<cstring>`, which was only there for `strerror`.

The second problem is in `installGuidanceLocked`. It writes the shim and the environment first, then enters a try block for the user's files. That block catches only `SarvelAgentGuidanceError` and swaps the `kNotInstalled` prefix for `kIncomplete`. A `kernel::FileError` escapes unchanged, including the ones `failErrno` throws, which start with `kNotInstalled`. So a failed read or write of `AGENTS.md` tells the user nothing was installed, while the shim and `agent.env` already sit in `.sarvel`. I'll add a second catch for `kernel::FileError` that rethrows the same type with the reworded message. That way callers that tell the two error types apart keep doing so. The prefix swap moves into a small `incomplete` function so both catches share it. It only touches messages that start with `kNotInstalled`, so any other text passes through as it is. `SarvelAgentGuidanceError` stays the first catch. If it is a subtype of `FileError`, it is still caught there and wrapped as its own type.

For the reworded prefix to apply, every failure in that stage must start with `kNotInstalled`. The failure branch in `openTarget` spells the prefix out as a literal. I'll switch it to the constant so the wording cannot drift, and wrap the `if` body in braces since it now spans lines. The literal is probably identical to `kNotInstalled`, so the text should not change. Still, I want a quick check of how `kNotInstalled` is spelled.

While in here, the shim-and-environment sequence appears twice, nearly word for word, in `installGuidanceLocked` and `installAgentTools`. Both open the target, build the environment template (which may refuse before anything is written), take `.sarvel` and `tools` as guarded children, and replace the shim with mode 0755 and `agent.env` with mode 0600. I'll move this into one function in the anonymous namespace. It returns the root and the `.sarvel` folder together, or nothing when the folder does not exist. `installAgentTools` then just calls it. `installGuidanceLocked` keeps const references to both folders and carries on with the managed blocks, the skill and `guidance.json`. The `->` accesses on `sarvelFolder` and `root` become `.` and the `*root` dereferences go away. I'd rather return the two folders than reopen `.sarvel` later, so the checks made while opening it hold for everything written afterwards.

The order of writes and the refusal rules must stay exactly as they are. `agentEnvironmentTemplate` must still run before any write. A `.sarvel` or `tools` that is a link or not a folder must still stop everything before a byte is written. A missing folder must still be a silent no-op in both entry points. The long comment moves onto the new function, and the comment in the try block now says a refusal or a failure means the guidance is incomplete.

Tests should pin down four things. A file error while writing `AGENTS.md` or `CLAUDE.md` after the shim is in place, such as a read-only target file, should surface as a `kernel::FileError` whose message starts with `kIncomplete`. A failure to open the target folder should still start with the not-installed prefix and carry the `describeFileError` text, not the system string. `installAgentTools` on a missing folder should do nothing. On a real folder, `installAgentTools` should write the shim with mode 0755 and `agent.env` with mode 0600, replacing planted files rather than writing through them.